Today the integer search edit takes only digits, backspace and Enter. Users cannot type several codes at once, such as "10, 20; 30", to search for all of them. The edit should accept a typed list of codes separated by commas or semicolons, with the same code typed twice counted once. If some of the codes are not found, the user should get a clear message that names them and asks to fix the list or empty the field.

Right now TeclaPressionada returns early for any type other than tpInteger, which accepts every key. For tpInteger it accepts only 8, 13 and '0' to '9', and it empties a "MULTIPLOS" text on the first key. So a comma or semicolon never gets into the edit. I will add a defaulted `aceitaLista` parameter rather than loosening the filter for every integer edit. Edits that do not take lists keep rejecting separators, and existing callers compile unchanged. With the flag on, ',' and ';' are accepted as well.

I also need two pure helpers next to the key handling. EhListaDeCodigos tells whether the text holds a separator. CodigosDaLista splits at ',' and ';', trims each piece with TrimBlanks, drops empty pieces and keeps the first place of any repeated code. Edge cases matter here. A leading, trailing or doubled separator must not produce empty codes, and the loop has to reach the piece after the last separator. I add a message constant with a %s for the missing codes joined by ", ". The callers that build the IN clause, and the dialog that keeps picks (TEscolhaMantida), still need wiring, and that is probably the bigger part. Tests should pin down the accepted keys with the flag on and off, and the string types ignoring it. They should also cover how mixed separators split, blanks, empty pieces and order with duplicates.